The code that makes the window follow a module after a commissioning profile restarts it sits among the main window's general code, away from the tools-menu commissioning windows it serves. That covers the port panel taking the module's new line and the station box taking its new address. The channel type-list check is also locked inside value composition. I want both placed where they belong and reusable, with behaviour unchanged.

Today `frmMain::FollowModule` lives in the main window's source. It compares `module::LineOf` before and after. When the line changed, it asks `portPanel_->Follow` with the new rate, stop bits and parity, and writes either the follows or the cannot-follow monitor line. When the window did not address the module by `Module1::kBroadcastStation` and the station changed, it puts the new station into the `Slaveaddr` box and reports it. Only the commissioning tools' outcomes lead to this, so I am moving the function unchanged into the file whose header comment describes those windows. I am also extending that comment to say the port and station follow a restarted module. The moved body uses `Module1::kModuleParityNames` and `kModuleStopBitNames`, so I add `protocol/Codings.h`, which probably declares them. I am moving the code rather than rewriting it so the broadcast and line-comparison conditions stay exactly as they are.

Separately, the `types` lambda inside `ComposeValues` becomes the member `ChosenTypes` with the same body. Probably the profile or commissioning code needs the same "name unchosen channels, send nothing" check. The header then needs `<array>` for the declaration, and the `TypeList` case calls the member instead of the lambda. Tests should pin down the unchanged behaviour. A changed line gives one follow or cannot-follow line depending on what `Follow` returns. A broadcast request never touches `Slaveaddr`, and an unchanged station writes nothing. `ChosenTypes` warns once, listing every unchosen channel, and returns false.